The skinned-object manager currently handles only the podium ceremony and the animation clock. The crowd of marshals, the pit crew and the in-car cockpit (or the helmets when two cars are controlled) are never placed, so races run without them. The game client should be able to bring these trackside objects into being at fixed points of a session: when the track loads, when the controlled cars are known, for the podium, when pit stops are cancelled, and at teardown. Each object has to be torn down cleanly, and none may survive into the next track or race.

Right now the manager's state holds only the podium and the timer. CreatePodium makes the timer lazily, reusing sko_Timer::Get() when one exists, then replaces the podium. DestroyAll deletes those two and clears the podium screen. The header comment admits that pit crews and marshals are not part of the program yet. The client can't ask for a crowd, a pit crew or a cockpit, because there is nowhere to keep them and no entry points to create them. The client side is being given an sko_Client interface to read the race description and track from, so the manager can take that pointer and decide on its own what to build.

I'll add pitCrew, marshals and cockpit pointers to the state and pull the lazy timer creation out into EnsureTimer, so that Init and CreatePodium share it. Init loads the track info, except on the track "test". It replaces any earlier crowd, because a crowd left over from a previous track load stands in the wrong stands. It builds a new crowd only when there is a race description and the spare word is below 2. CreatePitCrewAndCockpit covers two cases: the single race (game types 0 and 7) and a weekend's race (types 3 or 4 with session kind 7). In both it replaces the pit crew, binds it with SetCarParts(0, 5, 0), resets it and, in the single race, sets team 0. Outside the single race it first asks the client to create the pit board. The cockpit is made in in-car mode only when none exists. CreateHelmets always replaces the cockpit with the helmet variant. MakePitCrew returns the existing crew, or makes one with team 1; the new pitcrew command needs that. ResetPitCrew aborts a stop only if a crew exists.

The alternative would be to let each caller new and delete these objects itself. I'd rather have single ownership in the manager, because DestroyAll and CreatePodium then decide lifetimes in one place. CreatePodium drops the pit crew, since the ceremony ends its use. DestroyAll deletes the crowd, the crew, the podium, the cockpit and the timer, clearing every pointer so that a second call does nothing. Every path that replaces an object deletes the old one first, so repeated Init or CreateHelmets calls don't leak.

Edge cases: a null client returns early from Init and from CreatePitCrewAndCockpit. When the race description is missing, only the cockpit is made. MakePitCrew doesn't check the client for null; the pitcrew command only calls it after finding a player's car. CreateHelmets and MakePitCrew likewise don't check it. The timer deletion in DestroyAll is unchanged, so whether deleting a timer that came from sko_Timer::Get() is right still needs a look.

The header has to declare the new functions and state fields, and the client has to implement the sko_Client methods and call these points in its flow. A test should check that Init creates no crowd when the spare word is 2 or more, and that the pit crew exists only for the listed game type and session combinations. It should also cover CreatePodium clearing the crew, DestroyAll being repeatable, and a second Init replacing the crowd instead of leaking it.